The Python bindings for the virtual camera expose only `fail_next_ioctl` and `fail_next_open`. The C++ side can do more: skip some matching calls first, narrow an ioctl fault to one V4L2 control id, fail buffer mappings, forget pending faults, and report how many faults have fired. Python tests cannot reach any of this. Python should offer the same fault API under the names `fail_ioctl`, `fail_open`, `fail_mmap`, `clear_faults` and `injected_faults`. `fail_next_*` should work alongside it: a new call replaces the faults pending for that call, and a count of 0 withdraws them. Their documentation should say so.

The binding forwards `fail_next_ioctl` and `fail_next_open` straight to `VirtualCamera::failNextIoctl` and `failNextOpen`. These currently hand off to the device's own `failNextIoctl` / `failNextOpen`. That is a separate path from `failCall`, which backs `failIoctl`, `failOpen` and `failMmap`. So there are two fault mechanisms, and how they interact is unclear. Python sees only the simpler one, with no skip, no control id, no mmap faults, no clearing and no count of injected faults.

I am rebuilding the next-call helpers in C++ on top of the chosen-call API rather than keeping a second mechanism. `failNextIoctl` clears that request's pending faults and then, if count is positive, calls `failIoctl(request, err, 0, count)`. `failNextOpen` does the same with `kOpenCall`. I am adding `clearIoctlFaults(request)` and sharing an `ioctlRequest` check, so that `kOpenCall` and `kMmapCall` are logged and refused as ioctl requests. On the Python side I am adding `fail_ioctl` with defaults skip=0, count=1 and control_id=0, plus `fail_open` and `fail_mmap`. `clear_faults` takes an optional request: with one it clears only that ioctl, without one it clears everything. `injected_faults` is a read-only property. Each one goes through `self.unlocked`, like the existing entries. `clear_faults` takes a `std::optional`, so I need to check that the pybind STL caster is included in this file. The docstrings for `fail_next_*` need to state the replace-and-withdraw meaning.

Edge cases follow from `validFault`. An errno of 0 or less, a count of 0 or less, or a negative skip is logged and ignored. So `fail_next_ioctl(req, 1, 0)` ends up only clearing that request's faults, and the call then runs normally. Faults chosen with `fail_ioctl` add up and fire in the order they were chosen. `fail_next_*` throws that queue away rather than appending to it. Callers that used `failNextIoctl(req, 1, EIO)` only to fail once should probably move to `failIoctl(req, EIO)`; the two OpenCamera tests need this.

The tests should pin down several things. Chosen faults fire in order (EIO, then EPERM, then success). A next-call fault replaces earlier chosen ones, and count 0 withdraws them. Clearing one request leaves other requests' faults in place. A call that does not fail still returns a real format. For opens, a next-call fault replaces a pending `failOpen` and still counts once in `injectedFaults`.